Large, bold MRZ print shot close to the camera, so that the picture is only a few capitals high, is misread. The fixed local threshold neighbourhood is narrower than a glyph, so thick strokes and their joins come out hollow and an N reads as U or V. Such print should be thresholded over a neighbourhood that matches its own size, while the usual camera-frame cases keep their current behaviour.

Right now `binarise` always derives its adaptive-threshold block from the picture: a tenth of the shorter side, made odd and at least 15, then capped at 61. In a picture only a few capitals high, that block can end up smaller than one glyph. A mean threshold over a window that sits inside a thick stroke sees mostly ink, so the middle of the stroke does not fall far enough below the local mean and turns hollow. Raising the cap would not fix this, because the block comes from the picture's size and not from the print's size. So I want `binarise` to accept an optional block side, where 0 or less means keep the old formula. I'll pull that formula out into `binariseBlock` so callers can compare against it.

I'll also add `oddBlock` to turn a measured glyph size into an odd side of at least 3, since adaptiveThreshold needs an odd block above 1. The explicit path still runs through `oddAtLeast(block, 3)`. The callers in recognition probably need to measure the glyph height and ask for a larger block when it exceeds the default; that still needs checking. A test should read bold print with cap heights around 44–68 pixels, under faint contrast, blur, noise, JPEG compression and a lighting gradient, and every line should come back exact, including the N/M/W letters.